When the disk fills up or a write fails during rendering, the render goes on and leaves a truncated part that looks like a finished audio file. Worse, it can replace the user's existing file of the same name. Instead, the render should stop. Audio already written and any old output should stay as they are, and the user should be told which output could not be written.

Right now the closing calls on the output files, CloseAudioOutputFile and CloseWavFileStream, return nothing, so a failed write or close goes unnoticed. finishOutput then moves the temporary WAV to its target or hands it to the MP3 encoder as if it were whole. changePart also ignores a failed OpenAudioOutputFile or OpenWavFileStream for the next part. I will make the closes report whether the file came out whole, and record the failure in a partWriteFailed_ flag on RenderJob. When that flag is set, finishOutput deletes the broken temp WAV instead of keeping it. Otherwise I would end up with a non-audio file saved under a free name. finishOutput also remembers the first lost target in unwrittenTarget_, and end() reports it through a new reportWriteFailure. In the same way, changePart aborts the render and skips the remaining lines.

I also want an abort while the render is running, so I will check outputWriteFailed after each line. A finished part should replace an old file through ReplaceOutput in one step, while an aborted part still goes beside the old file. Tests should cover three things. A failed close must leave the old target untouched and produce a single write-failure report. A failed open for the next part must stop the render. A normal finish must overwrite the old output.